The analysis-screen benchmark times the path from the analyse button to the results view. Today it covers only two cases: 1280 × 720 camera pictures and 12-megapixel gallery imports. Both are read from the benchmark's own folder, and the accessibility tree is off. None of this matches what the program does for a USB camera. That camera leaves 1280 × 960 pictures in the temporary folder, and the run copies them beside the database before it stores the row. Users with a screen reader also have accessibility active. Add a case for that real USB path, so that its cost is measured.

Today `eyeFile` renders a synthetic eye for a given width, height and side. It caches the path in a function-local static map keyed by those three values and writes the JPEG into the benchmark's `QTemporaryDir`. `analyseToResults` reads width, height and a gallery flag from the benchmark arguments. It has two registered cases: {1280, 720, 0} for camera pictures with the eye check, and {4000, 3000, 1} for gallery imports without it. Accessibility is never touched, so it stays at whatever the process default is.

The gap is that neither case follows the program's real USB path. There the camera screens put their pictures in the system temporary folder. The run sees that the picture is not in a durable place and copies it beside the database before storing the row. That copy is real work a person waits for, and the benchmark's pictures never trigger it, because they already sit in the benchmark's own folder. When a screen reader is running, every results widget also gets an accessible object and sends accessibility events. That is another cost the current cases never pay.

I'll add a fourth benchmark argument, named "camera" in `ArgNames`. When it is set, `eyeFile` writes its picture into `temporaryDirectory()` from `platform/known_folders.h`, with a `usb_bench_` prefix, instead of into the benchmark's folder. The cache key gets the flag too, so the same size and side can live in both places without clashing. The third case is {1280, 960, 0, 1}: camera pictures, so the eye check stays on, at the USB camera's resolution. The existing two cases get a trailing 0 and keep their current behaviour.

I could have sent a real analysis run through some "copy this file" hook. But placing the file where the camera leaves it lets the run's own logic decide to copy, which is what the benchmark is meant to observe. For accessibility, `QAccessible::setActive(asProgram)` at the start of each case is the simplest way to get the tree built as a screen reader would cause. Setting it back to false after the loop keeps later cases from inheriting it. Cases run in registration order, so this matters if more cases are added after the USB one.

Cleanup needs attention. The ordinary pictures disappear with the `QTemporaryDir`, but the USB ones sit in the shared temporary folder and would be left behind. To reach them after the benchmarks finish, I'll pull the static map out into `eyeFiles()`, which returns a reference. At the end of `main` I walk it and remove every path whose key has the camera flag, after `benchmark::Shutdown()`. The copies the run makes beside the database live in the benchmark's folder, assuming the `ScanDatabase` path points there, which it does. The database is constructed per case, though, so whether the copies pile up across iterations still needs a look. Each iteration pops the screen and deletes deferred objects, which is unchanged.

This is a benchmark, so what it pins down is timing rather than correctness. The new case should report the same counters as the others: time beyond the deliberate pauses, the first run apart, and the longest pulse gap. With that, a regression in the copy step or in accessibility overhead shows up against the plain camera case. The header comment should describe the third road and the counter names, and so should a comment at the `BENCHMARK` registration.